The launcher's UI tests each carry a private copy of the "find a reported window by class" lookup. The splash tests have one, the message-box tests have another, and the missing-runtime dialog tests have a third, and the copies differ slightly in behaviour. Some tests also scrape `icon=` and `selection=` straight out of the driver's raw output text instead of reading parsed fields. I want one shared, consistent way for every test to find a window or child control and read its icon and selection, so that the tests stay readable and agree with each other.

In the splash tests, a file-local `windowOfClass` walks the reported windows and returns the first one whose class name matches, whether it is top-level or a child. Three splash tests use it with "Static". The message-box tests have their own `child` helper with a `withText` flag whose condition, `w.text.empty() != withText`, also picks out textless children when passed false. The missing-runtime tests have yet another `child` that ignores text. The icon and selection values come from searching the raw output string. This is duplication, and the variants drift apart.

I'll move the lookups next to `parseWindowReport` and declare them with `WindowReport`. `findReported` is the splash helper unchanged: first match of the class, top-level or child. The splash window is a top-level Static popup, so the tests need the any-level search, not a child-only one. `findChild` covers the child case with an optional `withText` that only narrows the search. That means the message-box call sites, which pass true, keep their meaning. The missing-runtime call sites pass no argument and keep matching any child of the class. I'll also parse `icon` and `selection` into new `WindowReport` fields, so `iconOf` and the selection test read them from the parsed records.

In this file the change is just deleting `windowOfClass` and renaming its three uses. The semantics are identical, so the splash assertions on style, width, position and WS_MINIMIZE should behave as before. The existing splash, message-box and missing-runtime tests are the check that nothing changed. One thing to verify is that the driver emits `icon` and `selection` as fields on the window's own line, and that the `field` parser returns an empty string when a field is absent.